RTF output types every diagram in the chess diagram font. When the document is opened on a machine without that font, the boards come out as stray letters and the diagrams are lost. We already draw boards as PNG and SVG for the picture formats.

Users need a way to ask for RTF diagrams as embedded pictures, selected with `--diagram-style font|picture`. The pictures should be sharp in print, at 300 pixels per inch. The default stays the font, and the choice should also be possible from the settings file.

Today the RTF path is simple. In `MakeSink`, an RTF job always gets a plain `TRtfWriter(job, write)`. In `RunConvert`, any job whose format is not RTF goes through `CheckPictureOutput`, which is the gate for builds without `BOARDQUILL_PICTURES` and for the picture formats' needs. Inside that check, anything that is not PDF is treated as SVG or PNG and must have an empty or new `-o` folder. So an RTF job never touches the picture machinery, and the format alone decides whether we draw.

The missing piece is a second axis. An RTF job may now want drawings even though its format is RTF. I'm adding a `TDiagramStyle` (Font or Picture) to `TConvertSettings`, defaulting to Font. `--diagram-style` fills an optional in `ConvertOptions` through `ParseDiagramStyle` and `Checked`, the same way `--columns` is handled. `JobFor` then lets the option override whatever the settings file gave, via `value_or`. The usage text says what the picture style is for: it shows where the font is not installed, at 300 pixels per inch.

I could have told users to switch to `--format png` and paste the images themselves. That loses the document, its captions, columns and answer key. Another option was rasterising inside the RTF writer. But we already have a board renderer behind `MakeBoardPng`, so `MakeSink` builds one when `PictureDiagrams(job)` holds and passes it to the writer's new constructor argument. `MakeConvertJob` sizes those pictures at `RtfPictureSquare` on white, so that 300 ppi holds at the diagram font size. The writer throws if a picture job arrives without a renderer. In a build without pictures the `TBoardPng` stays empty, and that would be a confusing failure.

That makes the gate matter. `RunConvert` should ask `DrawsPictures(job)` rather than comparing the format to RTF. That way an RTF picture job reaches `CheckPictureOutput`, and in a build without pictures it gets the clear "this build has no picture output" error before the writer ever throws. Inside `CheckPictureOutput`, the test "not PDF" no longer means "SVG or PNG", because RTF can now arrive there. If I left it alone, an RTF picture job writing to stdout would be rejected with "--format svg and png need -o FOLDER". So the condition names SVG and PNG explicitly. The rest of `CheckPictureOutput`, which reads `job.Settings`, probably concerns the diagram font being drawable. I'll check that it makes sense for RTF too. `WarnAboutDiagramFont` still runs for every job, and whether its warning is apt for picture style needs a look.

Beyond this file, the settings header gains the enum, `kDiagramStyleKey` for the settings file, and the two predicates. `TRtfWriter` gains the `pictures` parameter and a `PutPicture` step, and keeps the last PNG in a member. The in-memory `ConvertEPDText` overload takes a `TBoardPng` too, so callers outside the command line can ask for pictures. Reading and writing the settings key belongs with the profile code.

Tests should pin down several things:
- `--diagram-style picture` with RTF output to stdout is not rejected for lacking a folder.
- SVG and PNG still demand one.
- Without the option, RTF output is unchanged from the font style.
- A bad value is reported through `Checked` with the parser's reason, and mixed case is accepted.
- An RTF picture document embeds PNG data sized from `RtfPictureSquare` for the configured font size.
- A build without pictures refuses picture style with the existing message.